When a new row is started on the home team's grid in result entry, pressing Insert pre-fills the pass number cell with the district's "120". Several keys can then bring up a box or dialog over that new row: Down or Up giving "PassNr nicht vorhanden", Ctrl+PgDown, F7, the F3 pass picker, and Ctrl+W or Ctrl+F4 asking whether to discard changes. Once any of these closes, the cell must come back as the official left it: "120" kept, not selected, caret after it, so the next digits type on behind it. Every one of these paths needs a test that pins this down.

Right before this test there is one already named "RefusalsAndRuleDialogsKeepTheDistrictsDigitsForTheNex…", so some of this behaviour is probably covered piecemeal. What I don't have is one place that goes through every box or dialog a key can raise over a freshly inserted home row and checks the same outcome each time. Keys that share an outcome tend to drift apart, and a fix for one dialog often misses its neighbour. So I want a single table-driven test in the KeyboardAcceptance fixture.

The setup follows the existing tests. I log in, create the check module, open result entry, choose the first match, and Tab until entry->grH has focus. I cap it at 12 presses so a broken tab order fails quickly instead of looping. For each case I clear app.user, press Insert, and check the cell with expectPassCell("120", QString()). I read that helper as "this text, nothing selected", but I still need to confirm what its second argument means.

Each case records the key, whether it raises a QMessageBox or the TfrPaesse picker, and the keys that close it. For message cases it also records the message kind and text. Down, Up, Ctrl+PgDown and F7 give the information "PassNr nicht vorhanden", closed with Enter. Ctrl+W and Ctrl+F4 ask the discard question, answered with N. F3 opens the picker. The picker opens already searching, so it takes two Escapes to close it, and I also cover closing it directly with Ctrl+F4.

I arm answer<> for both QMessageBox and TfrPaesse on every case. The one that shouldn't appear still gets a harmless answer (Enter, or two Escapes), so an unexpected dialog can't hang the test. Then I assert the expected one came up exactly once, that the last key in its answer list is what closed it, and that the other never appeared. When the last of these fails I print app.user.texts() so the failure shows what did come up. Both answer objects live inside a block, so they are torn down before the later checks run.

After the dialog closes, I check the things most likely to break. The matching message text must have been recorded exactly once. The result-entry window must still be the active MDI subwindow, and pc1 must still be on page 0. The row must still be editing, and the cell must be back to "120" with no selection. Then typing "020007" has to give "120020007" in the focused edit. Only checking selection isn't enough. A caret left at the start, or the whole text selected, would produce something else, and the typed result catches both.

Each case ends with Escape, which should drop the new row and return focus to grH. That way the next iteration starts clean, and it also confirms that giving up a row still works after a dialog. I use SCOPED_TRACE with the case name so a failure says which key broke. If any case fails now, the fix goes in the entry form's handling for that key, not in the test. I can't yet say which handlers those are without running it.